Today qarvo-dump can only be told a numeric code page. Users have no way to say "UTF-8" or "ibm-939" by name, to list the encodings it knows, or to have the encoding guessed from the bytes. There is also no quick, scriptable way to find the bytes that are ill-formed or unmapped. I want `--encoding NAME|auto`, `--list-encodings` and `--check` (with `--check=all` adding shift bytes). The output must not depend on the user's locale. `--check` should exit 1 when it reports anything, and an unknown encoding name should fail clearly with exit status 2.

Right now the command-line tool picks its encoding from `--codepage`. An unknown number exits 2 with the number in the message. The tests cover the dump layout (a text row "000000|…" followed by hex rows), `--find`, and the error cases in `kErrorCases`. The encoding library is richer than that: `EncodingCatalog::make` takes names such as "UTF-8" and "Shift_JIS", and `Encoding::forEachMark` reports ill-formed, unmapped and shift units. Most of that is probably out of reach from the command line. I want to expose it and pin the behaviour down with tests here.

For `--encoding auto` I use three lines of Japanese in Shift_JIS with CRLF endings. That gives the detector enough bytes to decide. I run the same file under `LC_ALL=C`, `LC_ALL=C.UTF-8` and `LANG=en_US.UTF-8`, and expect the same UTF-8 text row each time. A C locale must not make the tool fall back to escapes or question marks. The `run` helper has to accept an environment setting for this; I still need to check whether it already does. I check line 5 of the output, the first text row after the header, rather than the whole output, so the header can change without breaking the test.

I could have `--list-encodings` print a table padded for people. I want it tab-separated instead: name, group, then space-separated aliases. Scripts can cut that reliably, and it is easy to assert on. I only check that the list starts with Shift_JIS and its aliases `sjis cp932`, and that it contains a full UTF-8 line. I don't pin the whole catalogue, so adding an encoding won't break the test. Dumping "é漢" by name as `utf-8` checks two things. The text row leaves a blank after each multi-byte character, "é 漢 ". The hex nibble rows "CAEBA" and "396C2" stay in byte order. The output should be exactly ten lines.

For `--check` I print one line per mark: record number from 1, byte offset from 0 within the record, the unit's bytes in hex, and the kind. The record number follows how a user counts records; the offset matches the byte columns of the dump. The bad file covers three edge cases. A lead byte followed by a non-trail byte (81 20) is reported as one two-byte ill-formed unit. A well-formed pair with no character in the page (85 40) is unmapped. A lead byte that ends its record (8A) is ill-formed by itself. A clean file gives empty output and exit 0, so the command works as a pipeline gate.

Shift bytes in ibm-939 (0E, 0F) are ordinary in EBCDIC DBCS data, so reporting them by default would be noise. Plain `--check` ignores them and `--check=all` includes them. The test runs both on the same file: exit 0 with no output, and exit 1 with the two shift lines at offsets 0 and 3.

Finally, an unknown name gets its own error case. It should exit 2, like the other usage errors, and print "unknown encoding 'nosuch'; see qarvo-dump --list-encodings" so the user knows where to look. The option parser and the usage text need the new options. `--codepage` and `--encoding` probably need to share one resolution path into `EncodingCatalog`. I still need to confirm how the tool turns a code page into an encoding today.